The cleanup command writes a Windows-1252 page even when the cleaned text holds a character the code page lacks. Upper-casing µ to Greek Mu is one case. The character silently becomes '?'. It should refuse instead. When the editor warns before saving, it should name the offending character and its encoding the same way the command line does.

Today `Documents::encodable` calls `first_unencodable` for whatever encoding the document has. The question text hard-codes "Windows-1252". The code point is worked out inline, with `toUcs4` on the rest of the text. The scan is being reworked for the cleanup command, so it now also treats a lone surrogate as unencodable in UTF-8. If the editor kept calling it for UTF-8 documents, it could offer to "save as UTF-8" a document that already is UTF-8, under a message that wrongly says Windows-1252. So I return true at once for any encoding other than Windows-1252. UTF-8 holds every real character, and the editor should never keep a lone surrogate.

For the message I use the shared `character_code` and `encoding_name`, so the editor and the CLI agree. `character_code` joins a valid surrogate pair into one code point, e.g. U+1F600. The line count stays LF-based here, since the editor's text uses '\n'. The encoder tests should pin down that what the scan finds is exactly what encoding would lose, and that UTF-8 documents never raise the question.